While a source is recording, the capture read callback keeps asking the sound library how much data is readable after every fragment it takes. Each of those calls costs a system call, and fragments arrive hundreds of times a second, so capture burns CPU for nothing. The callback should read what it was told is available without re-querying.

Today TPulseStream::OnRead ignores the byte count PulseAudio passes in and loops on pa_stream_readable_size(Stream) > 0. Each pass therefore makes an extra trip into the library, the size query before each peek, and the loop makes one more at the end to see zero. Every entry into the library does its fork check, which is a system call. At the fragment rates we run, that overhead is constant. The callback already receives the readable size, so I name that parameter Readable in the declaration and the definition. I loop while it is above zero and subtract each peeked fragment's Bytes after pa_stream_drop. Anything that arrives during the loop is announced by the next callback, so nothing is lost by not asking again.

For the subtraction I use std::min(Readable, Bytes), so the unsigned count cannot wrap if a fragment is larger than what remains. Holes, where no data pointer comes back, still count their Bytes toward Readable, because they are dropped like real data. The pa_stream_peek error path is untouched. I should check that std::min's header is already included. A test that drives the callback should confirm that the announced bytes are delivered in full, silence included, and that the loop then stops.